Several files keep small file-local helpers under short generic names, and the input-method ordering code has a `PlainText` predicate while the server list code has an unrelated `PlainText` conversion. If sources are ever compiled together in one translation unit, these names can clash or resolve to the wrong helper. Each helper should have a name unique to its file, with behaviour unchanged.

In the IME ordering code, `PlainText` sits in an anonymous namespace inside `plat`. It returns false for empty text and for any byte below 0x20 or above 0x7E. `ImeKeyOrder::Add` uses it to decide whether text arriving right after a key event (`keyLast_` set) is that key's own character, in which case the text is held back. The server list file has its own `PlainText(std::string, size_t)`, and probably other short names clash elsewhere too. Anonymous namespaces only keep names apart between translation units. If the files are merged, the two `PlainText` functions become overloads in one scope, which is fragile and hard to search for. So I am giving each helper a name that starts with its file's purpose, and updating the single call site in `Add`.

Renaming in place is less disruptive than moving the helpers into a shared utility, because the two functions do unrelated jobs. The other files get the same treatment, and I still need to look for any remaining short names that collide. The logic stays exactly as it is. A test should confirm that plain printable text after a key event is still held, and that empty text, or text with a control or non-ASCII byte such as a Hangul commit, is not. The build should also be checked with the sources combined.